The floating-box settings code in AppModel is hard to follow. The getters for the box are interleaved with the setters. The two setters that persist a choice and then notify listeners each repeat the same "record the save outcome, then emit changed" steps. I want the getters grouped together and that shared step written once. Behaviour must stay exactly as it is, so the file reads cleanly and the two setters cannot drift apart later.

Right now showBox, boxSize and boxTopLeft are scattered among their setters. setShowBox and setBoxSize each assign the field, pass the result of the matching save call on d_->preferences to d_->saveFailure.record, and emit changed(). setShowBox then also calls updateBox. setBoxTopLeft is different: it returns early under a condition I leave alone, records the save of the top-left, and emits nothing. That difference has to survive, probably so that dragging the box does not make every listener refresh.

I'll move boxSize and boxTopLeft up next to showBox, and pull the record-and-emit step into a private helper, boxSettingChanged(bool saved), which both setters call. The helper needs a declaration in the header. I'm deliberately not routing setBoxTopLeft through it, because that would add an emit it doesn't have today. In setShowBox, updateBox must still run after the emit, as it does now. A test should pin the current behaviour. Toggling show and changing size should each emit changed exactly once and record save failures. Moving the top-left should record a failure but emit nothing.